The formant filter types 27-29 each run four band-pass sections per channel, one at a time for every sample. This makes them costly next to the other types. They should run faster. The output must match the present per-sample result exactly, including the history clamping and how NaN is handled.

Today runFormants takes one channel and one sample. It writes the input onto the ring and takes the input difference against n2. Then it steps each of the four sections in turn: b0 times the difference, minus a1 times the section's n1 output, minus a2 times its n2 output, plus DENORMAL_GUARD. Each result is clamped to ±HISTORY_LIMIT, and the sum adds sections 0 to 3 in that order. The four sections are independent, so they fit naturally into one SSE vector. The histories are stored as formantOut[section][ring], which keeps a section's ring in one row and spreads a ring slot's four sections across rows. I am changing the layout to formantOut[ring][section], so one slot's four sections load as a single vector.

I am replacing the per-channel, per-sample call with runFormantFrame, which handles both channels and both sub-samples in one pass. Inside it the old and older histories stay in registers across the single ring advance between sub-samples. The clamp must be max then min so that a NaN becomes the lower bound, the same as clampTo. The horizontal sum must add section by section starting from zero so the rounding matches. runFrame, and any code that resets or reads formantOut, probably need updating for the new layout. A test should check that the output matches the scalar path bit for bit, including with NaN input and at the clamp limits.